In-place date write-back has three problems. When a patched photo cannot be flushed to disk, the caller is still told the write succeeded, though the photo may hold new bytes that never reach the disk. Once every journal slot holds a record kept for recovery, all further in-place writes fail with "no space". And a new journal can take a name that a dead process's journal already has. A failed flush should be reported as "not written", with the photo ending up as its old self. Slots left for recovery should never block later writes.

Today `endGroup` flushes the group's records, swaps each photo's bytes with the local `swapBytes`, then runs one `syncfs` per device. Each patched photo then gets `fdatasync` unless its device synced. A slot is cleared only when one of those succeeds, but the ticket always finishes with 0. So a photo whose flush failed is reported as written, while its forward record waits for the next start to finish the patch. If enough of those pile up, `stage` finds no free slot and returns ENOSPC from then on. The journal is also named only by pid and opened with O_CREAT, so it may be a dead process's file, which is why the code that opens it currently calls `recoverJournalFile` on it first.

My approach is to make failure mean "old photo". When the flush fails after bytes were written, I rewrite the record with old and new bytes swapped, under the photo's current identity and path, and flush the journal. Then I write the old bytes back and flush the photo. The slot is cleared only if that flush succeeds. Otherwise the turned record stays, so recovery restores the old photo instead of completing the new one. If the record cannot be turned, I still try the rollback and write a line to the system log, because that case cannot be fixed silently. To build the record, each staged entry needs the photo's path. `swapBytes` now reports whether anything was written (`wrote`) rather than whether it restored. I am moving it elsewhere, and its new signature needs checking against that other file. A single `finish` helper handles both the swap-failure path and the flush-failure path.

For a full journal, I close the current journal and start a new one rather than refusing. Closing drops the flock, so recovery can take the old file's records as if a dead process had left them. That means every journal needs a unique name. I use pid plus a random 32-bit hex id, created with O_EXCL under a dot-prefixed temporary name. I lock it, zero every slot, fsync it, rename it to its real name, and sync the folder. Only then is it visible under a journal name, already locked. Recovery has to pass over dot-prefixed names, and I still need to check that it does. On any failure I unlink whichever name exists and reset the file. The folder fd becomes a member, `dir_`, so a later `create` can reuse it. `used_` is reset only on success.

For syncing, `syncfs` is used only where `flushRuleFor` says a whole-file-system sync counts. Elsewhere, or when it fails, each photo gets its own `fdatasync`, and that errno is what the caller sees.

Edge cases. `fstat` in `takeBack` may fail, so the identity is seeded from the staged one. The error recorded in `error_` from a failed re-`create` makes later calls fail, as before. A partial rollback write leaves the turned record in place.

Tests should check several things. A flush failure returns an error and leaves the old bytes. A full journal yields a second journal file rather than ENOSPC. Journal names start with `patches-<pid>-`. A record whose photo is unreachable, such as a card that is not inserted, is kept for a later start rather than dropped.